Today the HTTP client's `http_get` always collects the whole response body into memory, up to the request's cap. Callers that read large remote resources need to handle bodies of any size without holding them whole. What is wanted is a streamed form of GET. It should deliver the final response's body in pieces as they arrive, and never deliver the bodies of followed redirects or interim responses. The caller should be able to look at the status and headers first and refuse the body, and to stop a transfer partway. The existing collecting form must keep working unchanged.

Right now `http_get` runs one `Exchange` per hop. `on_header` gathers header lines and marks `head_received` at the blank line. `on_body` appends into `exchange.body` until `body_cap` is reached, then sets `body_over_cap` and returns a short count. libcurl turns that short count into `CURLE_WRITE_ERROR`, and the loop lets that error through when the cap was the cause. Redirects are followed by our own loop, one `curl_easy_perform` per hop, so each hop's body goes through the same buffer. For a resource of any real size this means the whole thing is held in memory, or cut at the cap, and the caller cannot begin work until the end.

I'll add an overload of `http_get` that takes a sink, with an optional `accept` callback and a `take` callback. The existing overload forwards with an empty sink, so its behaviour depends on `sink.take` being empty and nothing else changes. The hard part is deciding which hop's body is the final one before any of it arrives. On a redirect hop, `on_body` must keep buffering as before. That keeps the redirect body out of the sink, and the loop needs the redirect headers anyway. So the decision belongs at the end of the head. At the blank line I call a helper that reads the status from the handle with `CURLINFO_RESPONSE_CODE`. This is why `Exchange` now carries the `CURL*`, whether redirects are followed, and a pointer to the current hop's URL. If the status is below 200, the head is interim and the helper does nothing. If redirects are followed, the status is a followable redirect, and `redirect_target` resolves against the current URL, the hop is not final either. Otherwise the hop is final: streaming begins and `accept` is consulted once.

When `accept` refuses, the helper returns false and `on_header` returns 0, which aborts the transfer. I record `sink_declined` so the loop treats the resulting write error like the cap case and returns the response without a body. `ended_without_close_notify` must skip a declined body too, since the cut is ours and not the server's. An unfollowed redirect counts as the final response, so its body is streamed. The `!exchange.streaming` guard stops a second call if another blank line arrives on a hop that is already streaming.

In streaming mode, `on_body` counts bytes against `body_cap` and hands `take` the piece that fits. If `take` returns false, I set `sink_stopped`, and the loop reports a Transfer error saying the receiver stopped it, before checking any other error. Past the cap, `body_over_cap` is set and the short return ends the transfer, the same path the collecting mode uses. `start_transfer` resets all the new per-hop fields so no state crosses between hops.

Another approach would be to let libcurl follow redirects itself and stream from the start. Our loop does per-hop checks, such as vetted addresses and redirect policy, so keeping that loop and deciding at the head fits better. Callers such as a location reader will use `accept` to refuse statuses of 400 and above, which keeps error pages out of their output.

Tests should check several things. A body of several megabytes after two followed redirects arrives in more than one piece, all the right bytes, and `accept` sees only a single 200, with both chunked and fixed-length responses. The returned `body` stays empty. A declined 404 returns successfully with nothing taken. An unfollowed 302 streams its own body. A sink that stops yields a Transfer error after taking some bytes. A cap of 1000 delivers exactly 1000 bytes and marks `body_over_cap`.